Pictures whose file or folder names are not valid UTF-8 cannot be previewed. Names in Shift-JIS or other legacy encodings are common on old archives. Today such a path is decoded into text and then re-encoded, which mangles the bytes, so the JPEG, BMP or ICO preview fails to open the file. The loader should work on the name's exact bytes so any file that exists on disk can be shown.

`LoadPicture` takes a QString and checks the extension against Latin-1 literals. JPEGs go through `NativePath(path)` into `DecodeJpegFile`. BMP and ICO go to `QImageReader` by file name, which lets Qt encode the string itself. The problem is that a QString built from bytes that are not UTF-8 has already lost those bytes, usually to U+FFFD, so neither route can reach the real file. The rest of the code is moving to QByteArray paths: `ExtensionPart` works on byte arrays, output files take QByteArray, and the download code opens with `::open`. This function should follow. It takes the path as bytes, compares the extension as bytes, and passes `path.toStdString()` to the JPEG decoder without any conversion.

For BMP and ICO I could rebuild a QString with `QFile::encodeName`/`decodeName`. That depends on Qt's round trip for odd bytes, which I don't want to rely on. Instead I open the bytes myself with `::open`, using O_RDONLY and O_CLOEXEC, and hold the descriptor in a `UniqueFd`. A QFile is then opened on that descriptor and handed to QImageReader as a device, with the format taken from the extension minus its dot. If the open fails, the function returns an empty pixmap, just as a null image already does. Callers that passed QString must now pass bytes, and that probably needs a check across the project. A test should load a BMP stored under a Shift-JIS-named folder and check that it decodes.